The emulate command still declares its accepted options through the old option-spec struct name, while the option parser now calls that struct an option table. Bring emulate in line with the new name. The other commands are being moved the same way, so the code reads consistently. Behaviour should not change.

RunEmulate builds an OptionSpec with eight valued options: --port, --bind, --record, --fault, --speed, --jobs, --ini and --set. It sets no flags and no positional counts, so it takes zero operands. It passes that struct to ParseOptions. The parser header now names the struct OptionTable and names ParseOptions's parameter table. OptionSpec survives only as an alias, commented as the former name still used by some commands. The code still compiles as it is. It just uses the old vocabulary that the other commands are dropping.

I only rename the local to table and declare it as OptionTable. The option list stays exactly the same and the parse call is unchanged. Adding emulate-specific flags would change what gets parsed, and building --ini and --set from kSettingsOptions, which already holds exactly those two, is not the point here. Once every caller is moved, the alias can probably go, but I still need to check for other users first. A test should confirm that emulate accepts each of the eight valued options and rejects a stray operand, just as before.